With GCC 12, the build gives a false -Warray-bounds warning from the function that builds the start of a SysEx frame once it is inlined. That is noise, and it breaks any warnings-as-errors build. Make it compile cleanly while producing exactly the same ten header bytes.

Right now frameStart makes a vector from a five-element list. That list is the SysEx start byte, the three manufacturer ID bytes and the model ID. It then inserts a second list of four zeros and the command byte at the end. After inlining, GCC 12 sees the insert reallocating past the first buffer and warns about an out-of-bounds access that cannot happen. The code is correct; the compiler's analysis is wrong. I could wrap it in a diagnostic pragma or reserve capacity first. A pragma is compiler-specific clutter, though, and I'm not sure reserving would stop the warning. The simplest fix is to return one braced list of all ten bytes. There is no insert, and the function reads more plainly. I'll add a short comment saying why it is written as one list, so nobody "tidies" it back.

The byte order has to stay the same, with the four zeros coming before the command. A test should check the exact ten bytes frameStart returns for some command value. The string-joining code elsewhere has the same kind of false GCC 12 warning and is handled separately.